The activation tests repeat the same CoCreateInstance call, with its sentinel pointer and cleanup, in nearly every check, and they are inconsistent about it. Some failing activations verify that the out pointer comes back null and others do not. Where the same sentinel variable is reused, a later null check can pass only because an earlier failure already cleared it. Every activation in these tests, whatever the class context and whether it succeeds or fails, should hold to the same rule: a failure leaves the out parameter null, and a success hands back an object that is then released.

Each activation test calls CoCreateInstance for CLSID_TestServer with IID_IUnknown and then handles the result in its own way. In WindowsErrorsForMissingAndBrokenServers, one void pointer p starts at 0xdeadbeef and is passed to every failing call. The checks after the missing.so call and the garbage-registry call compare only the HRESULT and never look at p. Because p is never reset, a null check placed after the first failure would prove nothing anyway, since p is already null from that call. Successful activations go into a ComPtr obj that is sometimes reset explicitly and sometimes left until the end of scope.

What I want is one small function in this file, create(DWORD context). It sets a fresh sentinel on every call, activates for the given context, and returns the HRESULT. On failure it expects the pointer to be null. On success it releases the IUnknown at once. Each call site then shrinks to a single EXPECT_EQ on the result, and the null-out rule covers every failure path, including the missing module (0x8007007E) and REGDB_E_READREGDB, which are unchecked today.

The helper returns the HRESULT rather than taking the expected value and asserting inside. That keeps the comparison, and its failure message, at the call site where the test's intent is visible. It also allows the helper to return a value at all, because gtest's ASSERT_* macros only work in void functions. As a result, the success checks that use ASSERT_EQ today become EXPECT_EQ. In LocalServerIsActivatedInProcessForTheContextsThatAskForIt, a failed local-server activation will no longer stop the test, so the CoGetClassObject check that follows still runs and reports on its own. I consider that acceptable, probably even better, since the two checks are independent.

Releasing the object inside the helper changes some lifetimes. In the local-server test, obj currently stays alive while CoGetClassObject runs. After the change, nothing from the activation is held at that point. The class-object lookup should not depend on a live instance, but that behaviour is worth confirming. In InprocServerIsLoadedAndUnloadedOnlyWhenIdle, the last step activates again after unloading and then calls obj.reset(). The helper's immediate Release does the same job, so the separate ComPtr and reset are no longer needed there. The earlier part of that test, which holds obj while checking that the server stays loaded, has to keep its own ComPtr because it needs the object to outlive the call. I leave it as it is.

The REG_EXPAND_SZ case in the broken-servers test also moves to the helper. Its object is now released immediately instead of being held while reg.write("garbage") corrupts the file. That ordering looks harmless, but I will watch for it if the REGDB_E_READREGDB expectation behaves differently.

The tests should pin down the expected HRESULT for each registration state: no registration, a missing module, a module without the export, an expanded path, an unreadable registry, and the in-process versus local-server contexts. They should also confirm, independently for each of these, that a failure writes null through the out parameter, with no sentinel state carried over from an earlier call.